The export benchmark's Persian text no longer matches the prose it stands for. It repeats a three-line paragraph, and one of those three lines is full of digits, so a third of the lines need bidirectional resolution. Real Persian text is mostly plain Persian words and punctuation, with only the occasional number or Latin word. Export timings taken on this corpus overstate the cost of mixed lines and understate the cost of plain ones. I want a corpus of about the same 10 MB, where roughly one line in ten carries numbers or Latin words and the rest are plain Persian.

PersianText builds its 10 MB by appending one fixed paragraph until the size passes 10 * 1000 * 1000 bytes. One of its three lines holds Persian digits, a time and a parenthesised number. The export path I am reworking treats lines by whether they hold any left-to-right glyph, and leftToRight covers both Ltr and Number kinds. A line with no such glyph can be read from the right with brackets mirrored, without going through LogicalOrder. A line with one needs the full layout. With a third of the corpus in the slow case, and every line identical, the benchmark can't show how export behaves on ordinary text.

So I keep the 10 MB target but generate it line by line. Lines where line % 10 == 9 take one of two mixed lines, alternating. Every other line takes one of three plain Persian lines, picked by line % 3. The plain lines keep half-spaces and punctuation. I add a line with «» so the mirrored-bracket handling on the plain path is still timed. The mixed lines carry the old date-and-time line, now with a Latin word and a European digit. A second mixed line has "12.5", "A4 90" and "100%", so decimal separators, percent signs and Latin next to numbers all go through the layout. Weighting by a simple modulus is simpler than random sampling and keeps every run identical. The header comment has to say the new proportion.

In ExportUnicode, the variable holding the imported corpus is named line, though it is the whole text. I rename it to text to match what it holds. The loop that fills glyphs to 10 MB stays the same. A benchmark does not check results. Unit tests should pin down that a plain right-to-left line containing brackets exports the same UTF-8 and join controls as before. A mixed line should too.